Opening a large ADS file gives no feedback at all. The user sees nothing while every set is read and the summary and flows are worked out, so a long load looks like the program has hung. Loading an ADS file should report progress as it goes, based on how far through the file's bytes it is. Callers that have no use for progress, such as fuzzing and tests, should keep working as they do now.

Today ReadAds checks that the file exists, reads the whole file into memory and passes the bytes to ReadAdsBytes. ReadAdsBytes wraps them in a TAdsFileStream, skips the first three bytes, then loops over records. It reads a set for each matching record and skips the others by their length. A damaged stream shows the read-problem text and keeps the sets read so far. After that it runs UpdateSummary and ComputeFlows. Nothing in this path reports progress. The byte count is known before the loop starts, so stream position over total size is a natural measure. I plan to pass a TProgress& into both functions and build a progress ticker named with LoadingText(path), with the byte count as its total. The ticker steps to s.Position() after each set is added and finishes after ComputeFlows. That way the bar is not marked done while the summary and flows are still being computed. I step only on read sets, not skipped records, to keep the calls cheap.

The header declarations take a default of NoProgress(), so existing callers, such as fuzzing and tests, still compile unchanged. TFiler::CreateReadingFile and LoadFromFile need the extra parameter threaded through, and other readers probably need a look too. On a damaged stream, the exception handler leaves the loop early and Finish still runs. A test should check that steps never go backwards, never pass the byte total, and that Finish is called even for a damaged file.